The About box's OK button is a bare push button dropped into a layout. Because of that, its placement and styling do not follow the platform's dialog conventions the way other Qt dialogs do. The language picker has the same problem. The OK button in both dialogs should be handled as a proper dialog accept button. It should keep the object name, its default-button status, and its behaviour of closing the dialog with accept.

Right now AboutBox creates okButton_ as a plain QPushButton labelled from Text("TextButton", "1"). It sits in the bottom QHBoxLayout beside the disclaimer label, aligned to the bottom. It is named "cmdok", made the default, and its clicked signal is wired to QDialog::accept. Nothing marks it as an accept button, so Qt can't apply platform button ordering or style. I'll create a QDialogButtonBox in Qt::Vertical orientation, parented to the dialog. I'll get okButton_ back from addButton with AcceptRole, which returns the QPushButton*, so the member type and the setObjectName, setDefault and connect calls can stay as they are. The box then goes into the horizontal row where the button used to be, still with stretch 0 and Qt::AlignBottom.

I'm choosing vertical orientation so the box takes up a narrow column next to the stretched disclaimer instead of spreading across. I'm connecting clicked directly rather than the box's accepted signal, to keep the existing wiring. If I also hooked up accepted, accept would run twice. LanguageWindow gets the same treatment, with its hand-made stretch-plus-button row replaced. A test should check that a child named "cmdok" still exists, that it is the default button, and that clicking it accepts the dialog.